The plug-in test suites each load, initialise and unload the Veltrin numeric core on their own, with the same setup copied into every fixture. They also keep their own copies of small helpers: array and text conversions, dictionary key listing, and readable gtest printers for engine values. The copies have already drifted; the budget suite never unloads the plug-in. I want every suite to get the loaded plug-in and clean call and error logs the same way, and each helper to exist once. That should make it easy to add suites and to run them together in one process.

Each fixture (GuestBatchTest, AccessTest, RouteTest, PluginTest, BudgetTest) owns a static std::unique_ptr<engine_double::PluginHost>. In SetUpTestSuite it loads VELTRIN_PLUGIN_PATH with the "veltrin_numeric_core_init" entry point and initialises at MODULE_INITIALIZATION_LEVEL_SCENE. Teardown mostly calls unload() and then reset(), but BudgetTest only resets, so it behaves differently. The per-test SetUp in the guest batch and access suites repeats the same three calls: enable the call log, clear it, clear the error log. Separately, array_of, text_of, key_texts and the godot::PrintTo overloads are defined or declared in several test files. Two sources define PrintTo with overlapping signatures. That probably only links today because those files end up in different binaries.

I'll move plug-in lifetime into one shared session that each suite gets through open_plugin() and gives back with close_plugin(). The fixtures keep a plain non-owning PluginHost pointer and set it to nullptr at teardown. The session owns the host, so a suite cannot unload a plug-in that another suite is still using. I still need to check how close_plugin decides when to actually unload. Reloading the same library several times in one process is probably what I want to avoid. The log setup becomes start_logs(). The duplicated helpers and printers go to one shared home, probably the same header, since ids_of still relies on text_of.

SetUpTestSuite checks the pointer with ASSERT_NE because SetUp dereferences host right away. Every header that used these helpers needs the new include, and the plugin fixture has to qualify the calls with veltrin_test::. Tests should show that several suites can run one after another in one binary, and that each can still instantiate VeltrinNumericCore. They should also show that logs start empty for every test and that the printers link without duplicate symbols.